When a WAV output file is created but its streaming header cannot be written, the error passed back is the bare write failure. It does not name the file or say the file could not be set up. The message should name the path and say that writing to it failed, as other creation errors do.

In createFileOutput, for the Wave container, I write streamingWavHeader straight into `result` through output->write and return nullptr if it fails. The caller then sees whatever fault and detail StreamOutput::write produced. That is probably a generic write error with no path, so the user cannot tell which output failed or that it failed while being created. I'll keep the header write's outcome in its own local. On failure I'll set `result` to an EncodeFault::CannotCreate with a message of the form cannot write to "<path>": followed by the write's own detail. Keeping the detail keeps the cause, such as disk full. The success path still clears `result` and returns the output.

Other creation failures in this function probably already use CannotCreate with the path, so this keeps them consistent. I still need to check that the message wording matches theirs. A test should force the header write to fail, for example on a full device, and check both the fault kind and that the message contains the path.